When the network viewer asks which inlet branch to start the piezometric plot from, the program shows a stock Qt text prompt. It looks and behaves differently from the program's other input forms. That question should come from the program's own input form. The viewer test that answers this prompt must keep driving the whole plot flow from start to finish.

Right now the test's dialog handler in PiezometricaDiUnEsempio finds the prompt by casting the widget to QInputDialog. It reads the question from labelText, puts ramo_ingresso in with setTextValue and calls accept. Once the viewer asks through the in-house Tform_input, that cast never matches. The branch number is never given, and the flow probably stalls before the scelta_percorso list appears. So the handler has to recognise Tform_input instead. It should read the question from windowTitle, which is probably where the form shows its prompt, though I still need to check how the form is set up. It types the number into Edit1 and clicks btnok, so it goes through the same path a user takes rather than calling accept directly.

The includes change with it. QInputDialog goes, and the form's header and QLineEdit come in for Edit1's setText. The test should still check that domanda holds the expected question text. It should also check that the chain moves on to the route-choice list, so that a prompt left unanswered shows up as a failure.